Freeing documents with several layers is loosely specified and can go wrong. `QorReleaseDocument` promises to free "every one of its DIBs". A host may already have freed a layer with `QorGlobalFree`, or with the kernel's `GlobalFree` on 32-bit Windows, and then allocated a block of its own. That block can get the freed handle's value, and releasing the document then frees the host's block.

The fix should spell out the two ways to free a document, and say what freeing the first layer means. Releasing a document must never free a block the host owns.

Today the registry keeps each document as a map entry from its first DIB to a plain list of handles. The header promises that `QorReleaseDocument` frees all of them, and that body probably still walks the whole list and frees each handle. The only cleanup happens in `AdoptDocument`. There, documents whose first DIB has a `GlobalSize` of 0 are erased, and only when a new document is adopted. Nothing notices a layer other than the first that the host freed. A nonzero size is also no proof of anything, because a freed handle may already name a new block.

The root cause is handle reuse. On 32-bit Windows the kernel hands a freed handle's value to the very next `GlobalAlloc`, and the library never sees `GlobalFree`. A stale entry in a document list can therefore point at a live block the host just made. Freeing that handle corrupts the host. The same gap exists for `QorGlobalFree`, because the registry does not drop the layer from its document.

I considered making a free of the first layer cascade to the whole document. I decided against it: the library cannot observe a kernel `GlobalFree`, so the cascade could not be made consistent. Instead, freeing the first layer ends the document. The library forgets it, the other layers become the host's to free, and both `QorDocumentLayers` and `QorReleaseDocument` then report no document (0, `QOR_BAD_REQUEST`).

For checks, each layer records the size it had when delivered. A layer counts as still the document's only while its handle names a block of exactly that size. An `owners` map from DIB to document lets `QorGlobalFree` take a layer out of its document directly, so that layer is never freed twice.

On 32-bit Windows the platform layer also stops handing a freed movable block's handle straight back to the kernel. It discards the block and holds the handle back, up to `kHeldBack` of them, so our own frees do not feed the host's next allocation. Host lookups must then treat a discarded handle as no block. `KernelBlock` therefore has to check `GMEM_DISCARDED`.

One case stays open: the host frees with `GlobalFree` and the kernel reuses the value for a block of the very same size. That cannot be told apart, so the header has to say so plainly. It should also tell a host that uses `GlobalFree` to free the remaining layers itself and never call `QorReleaseDocument`. When adopting a document I also skip zero handles and duplicate handles in the layer list. The header's handle comment should point at the document section, and `QorGlobalFree`'s comment should say that a library-allocated movable handle is not reused soon.

A Windows test should pin down both paths on a two-page TIFF. In the first, `GlobalFree` the first layer, allocate a host block of 64 bytes, and check that the release returns `QOR_BAD_REQUEST` and that the second layer is still alive. In the second, `QorGlobalFree` the second layer, allocate a host block of that layer's size, and check that the release returns `QOR_OK` and frees the first layer. In both paths the host block must come through intact, filled with its pattern.